The frame timer source still mixes German and English identifiers. Examples are the saturation bound `groesste` in `LagCountFor`, the local `aktiv` in the application-state handler, the lock-counting methods `sperren`/`freigeben`, and the member `sperren_`. The neighbouring code is moving to English names: the idle lock class, the drawing log, the blitting helpers. This file should follow, so that readers and later contributors do not have to translate names to follow the idle-lock logic. The renaming must not change behaviour: the timer has to tick, lock and resume exactly as it does now.

In this file the timer counts live idle locks in `sperren_`. The private `sperren()` increments it. `freigeben()` decrements it and, once the count reaches zero while the timer is hooked and the idle QTimer is stopped, restarts `idle_`. `idle()` stops the zero timer whenever the count is positive, so a nested event pump can sleep. `ApplicationStateChanged` keeps a local `aktiv`, and `LagCountFor` clamps its step count with a constant called `groesste`. None of this is wrong; the problem is only the names, which no longer match the header, where the friend class becomes `TIdleLock` and the accessor becomes `Locked()`.

I'll rename to `lock()`, `unlock()`, `locks_`, `active` and `largest`. The declarations in the header have to move in step, otherwise the out-of-line definitions no longer match. I'm keeping these as private members reached through the friend rather than making them public. The lock is meant to be scoped, and leaving the counting to the friend keeps lock and unlock paired. The idle lock's own implementation calls these methods by name, so it probably needs the same rename; I still have to check it.

The bodies stay exactly as they are. The signed count, the decrement-then-compare to zero, the `hooked_` and `isActive()` guards, and the saturation at `std::numeric_limits<int32_t>::max()` all keep their logic. The existing tests should be enough: the timer stops ticking while a lock lives, it resumes only after the last of several nested locks is released, and a lag count beyond the signed range saturates. Any test that calls the old accessor `Gesperrt()` needs updating to `Locked()`.